The installer session tests assume a clean machine, but they only clear the uninstall key. A registered main-program path left behind by an earlier test or a real install can carry into a run and change its outcome. Every test should start without that registration.

Today the Session fixture's SetUp deletes only the "Kelvane 3" uninstall key under HKLM, and the comment says a clean machine means no stored language preference. The main program's registration tests now also write state under Software\Tarnwick, such as the "Updated From" value under HKCU. The installer probably records and reads a "Kelvane 3 Path" value under HKLM\Software\Tarnwick. If that value survives from an earlier run, a session test that expects a fresh install could see an existing program and take a different path.

I want to delete just that one value with RegDeleteKeyValueW rather than remove the whole Software\Tarnwick key, so that unrelated settings stay. A missing value is harmless and the return code can be ignored, as the existing key delete already does. I also want to update the fixture comment so it says the machine has no registered main program.